The ledger grid's footer totals are recomputed from the table rows every time a node is opened, even for a whole side or a single type, where the income and expense sums are already kept up to date elsewhere. On a book where incomes are nearly all the rows, this costs a full aggregate for figures we already have. The query model should accept sums that are already known for some fields and use them as they are. It should query the database only for the fields still missing, and not at all when every requested sum is known.

Right now `QueryModel::setQuery` takes an optional `totalsSql`, trimmed and kept in `m_totalsSql`. `sums()` builds one `sum(...)` term per requested field, with a literal `0` for fields the model does not have. It runs them through `aggregateOver(totalsStatement(), ...)` and writes the single result row into `out` by position. There is no way to tell it that some figures are already known, so the ledger has to aggregate rows even when an in-memory tally could answer directly.

I'll fold the alternative statement and the known sums into one value, `Totals`, and have `setQuery` take it. Separate parameters would keep growing through `DataGrid::setQuery` and `LedgerQuery`, and this way they stay a single value. `Totals` keeps an implicit constructor from a `QString`, so callers that pass only a totals statement as a `QString` keep working; a plain string literal would need two conversions and no longer does. In `sums()`, each field is first looked up in the known map, comparing names case-insensitively, because field names are compared that way elsewhere. A known value goes straight into `out[k]`. For the other fields I add the sum term and remember its original index in a `read` vector. That lets the result columns be written back to the right slots rather than simply in order. If every field is known, I return before touching the database. `clear()` resets the whole struct rather than just a string.

The header, `DataGrid`, `LedgerQuery` and the ledger's `nodeQuery`/`balance` all need updating to pass the new type through. The test should mix a known field given in a different case with one that must be read. It should check that the known value is returned unchanged and that the read one lands at its own position, not shifted by the skipped field. The existing string-only call should still work through the implicit conversion once its literal is a `QString`.